The end-to-end tests reach straight into the main form's internals. They read and write `form.state.link` fields such as ServoPresent, ServoWasPresent and CurrentFamily. Other tests elsewhere also call the form's poll and watcher objects by hand. This ties every test to how the form stores its link state today. Any reorganisation of the form's internals breaks a large number of tests that only care about observable link state.

The tests should observe and set the servo link state through the form's session, the same way the other suites now do. The checks themselves should not change.

Today these end-to-end tests treat the form as a bag of public members. The Identify helper ticks the rig at most twice while `form.state.link.ServoPresent` is false. The real-timer test loops until that flag turns true or 5000 ms pass. The per-family save/open test clears ServoPresent and ServoWasPresent by hand between servos. The firmware-update test checks that CurrentFamily ends up FamilyNone. All of this relies on the form exposing a public `state` member with a nested `link` struct.

The form now owns a session object that holds the link state and the parameter block. It also runs the poll tick and device watching. Companion suites already go through `form.Session()`. The update-run helper calls `Session().WatchDevices()` and `Session().PollTick()`. The editor fixture takes `form.Editors()`. The parameter-files fixture gets `rig.session.ParamBlock()`. Once `form.state` is no longer the way in, this file stops compiling. So the goal is to route every access through `form.Session().Link()`. One option would be a local reference alias in the fixture, which would save a few characters. I prefer calling `form.Session().Link()` each time, so the tests read the same as the other suites and never hold a reference across a tick.

There is one place to check. The save/open test assigns to both flags in a single chained statement. That only works if `Link()` returns a mutable reference, not a copy. If it returned by value, the reset would not compile, since a member of a returned temporary is not an lvalue that can be assigned to. The editor tests also assign through `Link()`, so they depend on the same thing. I'll confirm the accessor has a non-const overload returning a reference. The plain reads are also fine through a const one.

Nothing about behaviour should move. The loop bounds, the 150 ms clock advance, the expected servo name, the flash contents and the timer-active checks all stay as they are. The tests keep pinning the same facts. FamilyE is not detected by the poll, and Read logs nothing for it. The real timers eventually set ServoPresent. A finished firmware update leaves CurrentFamily at FamilyNone with tmr1 running again.